The command-line runner reaches into the session's internals. It writes into the current unit record, keeps the settings windows' LED-dim working copies in step by hand, and picks numeric command ids to send edits. It also reads and sets the poll engine's raw phase numbers (1, 2, 4, 6–10).

This duplicates the editing rules the windows follow. It breaks whenever the session's command table or the poll engine's representation changes, and a wrong number fails silently.

The runner should make the same edits as the rest of the application and speak to the poll engine by meaning, not by magic numbers. What a user sees from the tool must not change.

Today the runner talks to the poll engine through its public integer `pollPhase`. The local helpers `discovering` (6 or 7) and `gatheringPhase` (8 to 10) interpret it. `connectAndDiscover` also waits for the phase to leave 8. After an edit, `setParameter`, `gain` and `presetLoad` assign 1, 2 or 4 to choose which request goes out next. The edits themselves are done by hand. The runner writes the byte into `session_.current()`, mirrors `ledDim1`/`ledDim2` into `ledDimEdit1`/`ledDimEdit2`, and then calls `sendParameter` or `session_.command` with `routingEdit`, `inputGain`, `inputSwitch` or `channelGain`.

The poll engine is becoming an encapsulated state machine. It now has a typed phase enum, read-only accessors `phase()`, `discovering()` and `gatheringIndex()`, and named turns such as `askParametersNext`, `askRoutingNext` and `askGainsNext`. The raw field is no longer public. The session's command table is also dropping its edit cases, and the tests already call `session->editor().setInputGain(...)`. The runner's current code therefore stops compiling. More importantly, it would keep a second copy of rules that belong to one place: the LED-dim working copies, and which range a routing edit sends.

I'll move each edit onto the session's editor. `setParameter` becomes `editor().setParameter(parameter, value)`, and I drop the LED-dim mirroring from the runner. I still need to confirm that the editor updates those working copies itself. If it doesn't, the settings windows would show a stale value after a command-line change. `route` becomes `editor().setRoute(index, value)`. I should check that this still sends a single-output range, as `packRoutingRange(index, index)` did. The three gain tables map to `setInputGain`, `setInputSwitch` and `setChannelGain` with `channel - 1`.

The runner keeps a pointer into `current` to read back the confirmed value. That pointer and the record can become const, because the runner no longer writes. This only works if the editor writes into the same current record before sending, which it probably does, so that the pointer sees the unit's reply.

For the poll engine, I'll replace each number with its meaning and not just swap in an enum cast. Checking `poll.discovering()` covers both discovery and the daemon sweep, which is what 6 or 7 meant. The "not 8" test becomes "not `GatherParameters`". The local `gatheringPhase` remains but takes the enum and names the three gather phases explicitly. The ternary chain in `presetLoad` becomes an if/else over the three ask calls. That reads more clearly, and it avoids exposing a setter for an arbitrary phase, which would reintroduce the magic values by another route.

The progress text still clamps `gatheringIndex()` to the discovered count. Phase 8 has to stay excluded from the "found" condition, so the runner doesn't declare discovery finished while the first unit's parameters are still being requested. The other condition, that the link is disconnected, is untouched.

Tests should confirm that nothing user-visible changes. A set-parameter run should send that parameter, then request parameters and report the confirmed value. An LED-dim change should also show up in the windows' working copy. A route run should send only the one output. Each gain table should send the right single channel and read back the right field. A preset load should wait for the reply kind that matches its request. Discovery and gathering should still wait through the sweep and all three gather phases before the tool proceeds.